The CPU reset test checks only a handful of sampled opcode cycle counts plus a count of non-zero entries, so most of the table after reset goes unverified. The test should verify the entire opcode cycle table after reset, so any wrong entry is caught.

Right now the reset test checks ten sampled opcodes, such as 0x00 at 7 cycles, 0x20 at 6, and 0x02 and 0xFF at 0. It also counts the positive entries in kBaseCycles and expects 151. That leaves most of the table unchecked after reset. The count only looks at kBaseCycles, never cpu.opcodeCycles, so it cannot show that reset actually copied the base table back. A wrong value in one opcode that isn't sampled would slip through, and so would two errors that cancel in the count.

I'd rather compare cpu.opcodeCycles against kBaseCycles as a whole. That pins every opcode, including the zero entries. The per-opcode correctness of kBaseCycles itself is probably better checked against the trace table, and I'll note that in a comment. This assumes both sides are comparable containers of the same type, which I still need to confirm. Once the sample pairs and count_if are gone, the <algorithm> and <utility> includes may no longer be needed here.